The rules for ordering entries oldest first and for telling whether a listed file is still the same file are written out separately in several places: the size-limit pass, the converter and the failed-files record. They can drift apart. Each rule should live in one place, so that every caller agrees.

Today this file has its own anonymous-namespace SortOldestFirst, a stable sort on creationTime so that entries with equal times keep their listing order. The size-limit code repeats the same stable_sort and the same comment. StillThere compares name, size and modificationTime inline. FailedFiles keeps its own Same that checks size and modificationTime only, and its Record copies those two fields. DirEntry sits in the platform header, so anything wanting the type pulls in all of Platform. I'm moving DirEntry into its own header along with a shared SortOldestFirst and a SameFile helper. Then the local sort goes, StillThere calls SameFile, and the failed-files Record keeps the whole DirEntry.

The catch is the criteria. StillThere checked the name, but FailedFiles only checked size and time, because its map is already keyed by name. If SameFile includes the name, FailedFiles still behaves the same, since the lookup already matched the name. SameFile must not look at creationTime, or a file that is rewritten in place would be judged differently than before. Tests should pin three things. Stable ordering holds for equal creation times. A size or mtime change means "not the same". A failed file whose size changes starts over as New.